The Simulator and the LineTap each hand-roll the same self-pipe wakeup: they open a pipe in the constructor, write a byte to stop, poll the read end, and close both ends in the destructor. Fold this into one shared helper so the logic lives in one place.

Today Simulator holds `int wake_[2]`. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws on failure. stop() writes one byte to wake_[1] and ignores the result. Every poll site (serve, interruptedWait, waitWritable, pause) watches wake_[0]. A user-written destructor closes both ends. LineTap repeats all of this nearly line for line. I want a small RAII type, StopPipe in common/stop_pipe.h, that owns the two descriptors, creates them the same way, offers raise() and fd(), and closes them on destruction.

With that member, Simulator's destructor can go and the constructor only moves the config. Copy and assignment stay deleted. LineTap keeps its destructor, since it still stops the thread and restores the fd flags, but drops the pipe handling. A test should check that raise() makes fd() readable without blocking, and that a raise() before anyone polls still wakes a later poll. The frame.fields() edit in onFrame is a separate change and needs its own look.